When the user drags something in the web page, such as a scroll bar or slider, every step forces the page to ask the session for the state of every control, one by one, and redraw all of them, even though only a few actually changed. That makes dragging sluggish. The page needs a way to learn which controls changed since it last asked, so it can read and redraw only those. On the first ask it should get all of them.

Today the WebSession binding gives the page controlCount, design and state(id). state returns caption, fore colour, value, min, max, visibility and whether m_input takes input for that control. With only that, the page has to call state for every control after each action, and during a drag that is dozens of calls per step. The comment I plan to write puts the count at 68. The session itself knows nothing about which controls moved. So I want a tracker, a ChangedControls object built from the window's controls and from m_input. It has to see m_input because takesInput belongs to what the page draws. Its take() returns the ids that differ from the last snapshot, and every id on the first call. I put it in a separate header so the diffing logic can be unit-tested away from Emscripten.

In WebSession I add an m_changes member. It must be declared after m_input so the constructor initialises it in that order. changedControls drains take() into a vector of ints and returns it as a new Int32Array. I use new_ on a typed_memory_view so the values are copied before the local vector goes away, and the page gets one typed array instead of a JS array built element by element. I also register the function in the bindings. Tests should check that the first take returns all controls. They should check that a second take with no action in between returns nothing. They should also check that after a change only the affected controls come back, including one whose takes-input flag changed but whose fields did not.